When a JPEG is cut off partway through its scan data, the inline-image maker still produces an image but only logs the decoder's complaint, so its caller never learns which picture was damaged or why, and the site cannot report it. Callers also need to record what a new inline image holds before it replaces the old one, and if that recording fails the old image must stay. Wanted: the decoder's damage text is returned to the caller alongside a successful image (and cleared on a clean decode), plus a way to inspect the finished file before it replaces the target.

Right now `MakeJpegInlineImage(source, target, width, height, reduction, orientation)` decodes with DCT scaling and replaces the target through a temporary file beside it. A truncated file can succeed with warnings, as the existing cut-anywhere test expects. The decoder's message, such as "Premature end of JPEG file", goes to the detail log and nowhere else. The page code therefore has no per-picture damage text to put in a report, and whatever it notes about the inline image is probably written separately from the rename. If that note were written after the rename and then failed, the note and the file on disk would disagree.

I plan to add an optional pointer to a string that receives the damage text. It gets overwritten on every call, so a clean decode leaves it empty rather than keeping stale text. I also plan to add a hook that receives the finished file's path after the image is fully written but before the rename. The safe-file temporary is the natural place for the hook, since its `Commit` can take it, call it, and on failure remove the new file at once while leaving the target untouched. I prefer this to having the caller read the target after the replacement because it closes the window where the target has changed but the note has not. It is also simpler than rolling back after the fact. The hook defaults to empty (`{}`), and the damage pointer can be omitted, so existing call sites keep working. The detail log should still receive the message, because the new argument adds a second destination for it rather than moving it.

The same pattern needs to reach the web-image path (a per-request replace hook and a vector of damages) and the site's picture processing. There the page should say that the file is damaged but published as far as it could be read, and the fact-noting code is probably what moves into the hook. All of that still needs a careful look beyond this test file.

The tests should cover several things. For both baseline and CMYK files, a clean decode empties a damage string that was pre-filled with old text. A cut file still yields an image with the requested screen width, returns exactly "Premature end of JPEG file", and still logs that line. A second test should check three points: the hook sees the old target unchanged and a finished file that starts with "GIF87a", which then becomes the target; a failing hook's message comes back verbatim while the earlier image survives; and exactly one file remains in the inline folder, with no leftover temporary.